When a burst of echo replies arrives, the reply reader handles up to a thousand of them before it lets the event loop run. The same happens when many echo deadlines expire at once. Each result starts alert actions and repaints rows, so the GUI thread freezes during those bursts. Reading replies and expiring deadlines should instead give the event loop regular turns, so the interface stays responsive under load.

Today `readReplies` loops up to `kReadsPerWake` (1024) times, or until the socket fd closes. `expireDeadlines` pops every deadline whose time has passed, with no limit at all. Each result handed over runs callbacks that start alert actions and repaint rows. So the cost of one wake depends on how much work each result triggers, not on how many packets there are. A count cap is the wrong unit. 1024 cheap results are fine, but 1024 results that each do GUI work block the thread. I'll bound both loops by elapsed time instead, using a slice of 4 ms (`kWorkSliceNs`) measured with the existing `monotonicNs()`.

For replies, whatever is left stays queued in the socket, and the notifier should wake again. I still need to confirm that holds for the notifier mode in use. The large receive buffer set by `kReceiveBuffer` probably absorbs the backlog in the meantime. Deadlines have nothing to wake them again, so when the slice runs out I restart `m_deadlineTimer` with 0 to continue on the next turn of the event loop. I take `now` once, so deadlines that become due mid-loop wait for the next pass, and the slice check compares against that same `now`. The check sits before the pop, so a deadline is only popped while the slice still has time left. A test should flood replies and expiries and check that every echo still gets exactly one result.